The fuzz harness for the line assembler sets up a fake project through the assembler pass's link list, but global project state is left unset. Code that reads project settings from globals would then see stale or empty data. Each fuzz input should run against one consistent fake project, so that results are reproducible and match real assembly.

Today LLVMFuzzerTestOneInput resets MacroStore and builds a fake project in AssemblerPass.LinkList: name "FUZZ", a folder that does not exist, an empty entry, "NONE.INC" and "FUZZ.ASM". It also sets the source file list and current module. Globals.ProjectList is never set, though. Some code probably reads the project from Globals rather than from AssemblerPass, perhaps when INCLUDE or LOAD lines resolve paths, and in the fuzzer that code would see whatever the globals started with. Inputs could then reach paths that real assembly never takes, or depend on earlier state.

The simplest fix is to copy LinkList into Globals.ProjectList right after LinkList is assigned, and include platform/globals.h. Copying keeps the two in step on every input, so I do not have to write the fake project twice. I still need to check which other Globals fields the assembler reads and whether any of them also need resetting per input. A useful test: an INCLUDE line in fuzz input still finds no file and does not touch the real filesystem.